Every window hands the window manager all of its icon's renditions, including the very large ones. A game pays over a megabyte and a half of memory for big pictures that title bars and task switchers never draw. Only sizes the window manager actually uses should be passed.

Right now HandBigIcon asks m_pBigIcon->GetImages() for every rendition that decodes and puts all of them in a GList for the window. Title bars, task bars and switchers draw a window's own icon at 16 to 64 logical pixels. Larger pictures come from the icon theme under the desktop file's name. So the two large renditions are pure waste. We pay for their decoded pixels, for the window manager's copy at 8 bytes a pixel, and for the X pixmap GDK makes of the largest one.

I'll give GetImages a size ceiling instead of filtering in the caption. That way the large renditions are never decoded at all. Because the renditions run smallest first, the loop can stop at the first one over the limit. But if the icon has nothing that small, it must still return the smallest rendition alone, not an empty list. The ceiling is 64 logical pixels multiplied by gtk_widget_get_scale_factor, so HiDPI windows still get sharp device-pixel renditions.

The header comment and any other callers of GetImages need updating; those callers still need a look. Tests should pin down three cases. Renditions at or under the limit are kept. Larger ones are dropped and not decoded. An icon whose smallest rendition exceeds the limit yields exactly that one image. It is also worth checking that an undecodable small rendition still lets the loop continue past it.